In the schedule editor's start-time frame, the editable hour and minute combo boxes are so narrow at the design width that the drop-down arrow crowds the text field. A two-digit value such as "08" or "59" no longer fits, so the field scrolls and the first digit is cut off. Both time boxes should show any value from "00" to "59" in full while keeping their designed width.

Right now `combo()` creates a `QComboBox`, and when the box is editable it turns on editing with `NoInsert`. `buildForm` places `cboHour` and `cboMin` inside `m_fraTime` at a width of 570 twips. Nothing stops the platform style from taking its usual width for the drop-down button, so the line edit ends up narrower than two digits. Widening the boxes would break the twip layout that every other control follows, so I want the style to give back that space. I'll add a `TimeBoxStyle` that draws a slimmer arrow and give it only to the two time boxes. `combo()` takes an optional `QStyle*` that defaults to null. In the editable branch it calls `setStyle` before `setEditable`, so the line edit is created under the new style. Non-editable callers don't pass a style and stay as they are. I make one instance, parent it to the editor so it outlives both boxes, and share it between them.

A test should open the editor and, for both `cboHour` and `cboMin`, check that the line edit's contents width, less its text margins and the five pixels QLineEdit keeps for padding and cursor, is at least the advance of "88". Separately, a header that forward-declares `QWidget` inside `tanzo` should move that declaration to global scope.